The test that checks the two internet-check sites is longer than what it checks. It carries its own small URL-splitting, suffix-matching and domain-trimming helpers in an anonymous namespace, and each is used only here. Reading the test means jumping between those helpers and the loop. I want the test to read top to bottom in one place and still hold the same rules. Site 1 uses https and site 2 uses http. Each host is a lower-case public name, not an address and not under a reserved suffix. The two sites belong to different operators.

Today the test builds a two-entry table pairing each constant, kInternetCheckSite1 and kInternetCheckSite2, with its expected scheme. It then runs each URL through SplitUrl, which cuts at "://" and takes the host up to the first ':' or '/'. It checks the scheme, requires a dot with ASSERT_NE, and restricts the host to lower-case letters, digits, dots and hyphens. It rejects a host made only of digits and dots, and uses EndsWith to reject the reserved suffixes. After the loop it calls SplitUrl again on both constants and passes the hosts to Registered, which keeps the last two labels, to compare operators. Three helpers and a struct exist only to serve this one test. The operator comparison also parses each URL a second time.

I plan to fold all of it into the loop body. I iterate over the two constants as wstring_views. I find the host start just past "://" and take the host up to the next ':' or '/'. I check the scheme by comparing the whole prefix, "https://" or "http://", with the expected one picked by whether the url equals kInternetCheckSite1. That drops the parallel table. For the suffixes, std::wstring's own ends_with does what EndsWith did, so that helper can go. Because ends_with is a C++20 member, the test target has to build with C++20 or later, which probably needs a look.

For the operator, I compute the last two labels inside the loop and store them in a two-slot array indexed by whether the url is kInternetCheckSite2. The final check then compares the two slots, and nothing is parsed twice. The expression is host.substr(host.rfind(L'.', host.rfind(L'.') - 1) + 1). If a host has no dot, the inner rfind gives npos. Subtracting one leaves a huge start position, the outer rfind also finds nothing, and adding one to npos wraps to zero, so the whole host is kept. That matches what Registered returned in that case. A host with one dot yields the whole host, and a longer one yields the last two labels.

One check gets weaker on purpose. The dot test moves from ASSERT_NE to EXPECT_NE with the message "no public name". A dotless host then still runs through the remaining checks instead of ending the test. Since the operator expression copes with a missing dot, nothing downstream breaks, and the failure output reports every rule that failed, not just the first.

The test keeps pinning down the same contract. Site 1 is https and site 2 is http. Each host is a lower-case name with a dot, not an address, and not under .example, .test, .invalid, .localhost or .local. The two hosts differ in their last two labels. Failure messages still carry the host, converted to a narrow string as before, except for the scheme check. The comment above the test, which explains why a literal address or an unanswered name is wrong, stays as it is. The short comment that went with Registered moves next to the operator line.